Both 1 ms timers in the main component fire every millisecond and run the core's tick bodies whether or not there is anything to do. That keeps the application busy even when idle, which costs CPU and power for no benefit. Work should still be handled at 1 ms granularity and by elapsed time, but the timers should wake only when work is due. While here, the mix view should reach the hardware link the core currently holds, report the configuration registers it shows, and answer the latch-selection query itself instead of always answering true.

Today `timerCallback` calls `core.messageTick()` and `hiResTimerCallback` calls `core.hiResTick()`, and both timers are started at 1 ms. Most of those ticks find nothing to do: no changed channel, no pending bank, no queued register write. `handleMessage` is empty. The core can now say how many ticks remain until its next tick with work, through `messageTicksUntilWork` and `hiResTicksUntilWork`, and it fires `onMessageTickWork` and `onHiResTickWork` when work turns up sooner than that. So the main component can stretch the timer interval to the next tick with work instead of polling.

I won't stop and start the timers, because other code checks `isTimerRunning` to decide whether the ticks are live. I'll keep them running and re-arm them with the returned interval. A tick helper owned next to the core runs the ticks that are due and returns the milliseconds to the next one with work. In `timerCallback` I re-arm with that value. In `hiResTimerCallback` I do the same with the high-resolution timer. The ticks probably run by elapsed clock time, so a long wait still accounts for every tick it covered.

New work can arrive on any thread. On the message thread I reschedule directly. I remember when the message timer is due in `messageTimerDueAt` and re-arm it only if the new due time is earlier, so a burst of fader moves never pushes the next tick later. From other threads I post one message, guarded by an atomic flag so that a flood of events coalesces into a single wake, and `handleMessage` clears the flag and reschedules. A queued register write only ever happens on the message thread. It wakes the high-resolution timer by re-arming it at 1 ms, but only if that timer is running.

There are several races to cover. The high-resolution callback can re-arm itself just after another thread has stopped the timer. So I check `currentThreadShouldExit` first and stop for good from inside the callback. A write queued, or a system size learnt, while the high-resolution tick was running could be missed by the interval it just computed. So after re-arming, if the interval is longer than 1 ms and a register write is still queued or whether a size is known differs from before the run, I re-arm at 1 ms. When the size changes, `onSystemSizeChanging` runs on the message thread while the old size still holds. There I flush the message ticks that are due, let the tick helper adjust, and wake the high-resolution timer. Since the timer may now sleep for longer, I ask the high-resolution thread once for fine timer slack, so a 1 ms re-arm still lands close to on time.

The mix view should get the core's link handle rather than the raw `midiController` pointer, so its panels follow whatever link the core holds after `setLinks`. The channel and zone-mode drawing moves into a small shared feed, and `applyMixOn` replaces the direct field writes. `showRegister` forwards registers 2 to 6 to the mix view and keeps register 13 for the setup slider. `isLatchSelected` asks the mix view. The large panel's own copy of the connection bits goes away. The panel field `lastEventFlag` becomes `lastEventState`, which needs checking wherever it is used.

Tests should pin down these behaviours. With no system size known, no message tick is scheduled. A fader change, cut or objects change on another thread leads to exactly one posted wake. A scheduled due time is only ever moved earlier. A queued register write wakes the high-resolution timer on its next millisecond. A size change flushes the pending message ticks under the old size before the new size takes effect.